Paginating a catalogue for a large association (thousands of rows or members) overruns the fixed-size page tables, and a second pagination still reads section, row and member pages left from the previous one. Each pagination should start from clean tables sized for its own catalogue.

The test fixture's reset clears the listing and the last page, then zero-fills page_ligne_catalogue, page_rubrique and pages_liste_adhérents. That works only while those tables keep their start-up sizes forever. Pagination is about to reassign them itself, sized from the grid's row count, max_rubriques and nombre_adhérents, right after the title block is measured. The title block still needs the previous sections' pages to list the summary. Once that happens, a test that paginated 5000 members leaves pages_liste_adhérents at 5001 entries. A plain zero-fill would keep that size, and the next test would not start from start-up state.

So the reset has to reassign the tables to their start-up sizes, 3501, max_rubriques + 1 and 501, instead of filling whatever size they have. Those numbers should probably be checked against the real initialisation. The tests should pin down a few things. A big pagination grows the tables. A following small one reads zeros for gone sections, members and rows. The title page is still counted with the previous sections listed.